A show document may be allowed more text than other documents, but when its structure is checked before opening, only the memory of the trees built from it seems to count. The text the document keeps in memory is probably ignored. A show with a large tree rest and many big pages can then open even though, together, they need more memory than the read limit allows. Such a document should be refused with the usual "needs too much memory" message.

`CXmlDocument::CheckStructure` takes the deferred-children description (`SDeferredChildren`), whose `maxBytes` lets a show hold more text than the default. I need to confirm exactly how the estimate is summed today. I expect it compares only the tree cost against `CXmlDocument::kMaxReadBytes`. The fix is to add the bytes of text held to that tree estimate and refuse with `Txt::DocumentNeedsTooMuchMemory`, formatted with `kMaxReadBytes >> 20`. The show's larger `maxBytes` would still govern how much text is accepted at all. I prefer this to tightening `maxBytes`, because the text limit alone cannot see a heavy tree rest. The combined budget is what actually runs out.

The test builds a file with 110000 small elements carrying four empty attributes each, which the comment puts at some 280 MB of trees. Beside them sit `ZKPage` elements, each with a one-megabyte attribute, and `maxBytes` is set to 128 MB. With 50 pages the file must open. With 120 pages the text stays under 128 MB, yet text plus trees goes over the read limit, so it must fail. The failure must give exactly the memory error text, which is taken from `GetLangText` and names the global limit, not `maxBytes`.